The uncertainty given to a level-crossing time is not trustworthy under ordinary noise. On clean 38 mmHg gas steps with about 0.3 mmHg of noise, the time itself is good to a few milliseconds. Yet the reported uncertainty can come out far too large, so such steps risk being called not measurable because of noise. In other cases it can come out too small, when two noisy neighbouring samples make the edge look steeper than it is. I want the uncertainty to follow how far the time really moves under the noise, so that ordinary recordings give their response times and give them correctly.

Today `crossing` fits a line through a window around the counted pair `c`. It takes the slope part of the uncertainty as `scatter / line.slope` times the square root of the leverage. When `countMayFlip` is set, it adds a term for the count itself shifting. That term sums `below * (1 - below)` over the window's samples, caps the sum at one, and multiplies its square root by `moved`, the larger of the distances to the crossings fitted one pair down and one pair up. Both parts are badly calibrated. The slope part trusts one local fit. With a narrow window, two noisy adjacent samples can give a steep slope and an uncertainty that is too small. The flip part charges the full neighbour-to-neighbour distance for any flip. It ignores which side the flipped sample is on and ignores how little the time moves in reality. Where the edge is straight and the fit has one sample on either side, a sample that crosses the level by noise passes it just where the time moves to, so the true jump is close to zero. On ordinary noise this probably inflates the uncertainty enough to refuse steps that are measured well.

For the slope, I also fit a line through a wider window around `c`, of half-width `max(2, 2 * halfWidth)` rather than `halfWidth`, and I divide the scatter by the smaller of the two slopes when the wide slope is positive. I prefer this to smoothing the samples or widening the main fit, because it leaves the time itself as it is and only guards the uncertainty against a steep local fit.

For the count, I think of each sample separately. Its chance of lying on the other side of the level comes from its distance to the fitted line's level, over the noise. If it sits below and flips, the counted pair drops by one. If it sits above, the pair rises by one. I compute the jump as the difference between the time taken from the pair `c - 1` or `c + 1` and from `c`, with that one sample replaced by the level value itself. That needs `lineThrough` to accept a replaced sample. A small struct with a default "none" index keeps every other caller unchanged. Each sample then adds `flip * (1 - flip)` times the squared jump, and summing these variances is more honest than a capped count times a maximum. Samples whose flip chance is below a negligible threshold (about 3.7 noise deviations) are skipped. The scan runs `2 * halfWidth + 2` samples either side of the pair `c`, `c + 1`, bounded by `low` and `high`.

The edge cases need care. A below-level flip is impossible when `c <= low`, and an above-level one when `c + 1 >= high`. If a refitted slope is not positive, I fall back to the midpoint of the pair. Otherwise I clamp the time to the window's span, since the flipped sample lies inside it. When `countMayFlip` is false, I return right after the slope part.

Wider fits, with `halfWidth >= 2`, can still move with their window on a curved stretch near the ends of a change, and the replaced-sample jump does not capture that. So I keep the neighbour-window crossings on the samples as they are. Now I weight the downward one by the flip chance of samples below the level and the upward one by that of samples above, and I add these as variances too. The total is the square root of all three parts.

A test should pin the practical outcome. Take gas steps of 38 mmHg with 0.3 mmHg noise at 100 ms and 150 ms rises, at rates of 50 and 25, plus a simulated breathing trace, over several seeds. Each measured response should lie within `max(20 ms, one sample interval)` of the truth. Steps refused as not measurable must cite noise, and they should be fewer than one in ten. The existing test where noise hides every level should still find nothing.